The StrDocument tests no longer match the shared test support and message definitions. The rest of the test suite is moving from a "sink" that collects reported texts to a "host" object, and message texts now live in grouped message records rather than in loose constants. Until these tests follow, they will not build alongside the other suites. One test name is also misleading. It talks about a "specified speed rule", but what it really checks is that the position of the single audio sector decides the disc speed when there is no audio pair. The fix should leave every assertion's meaning unchanged.

Today the fixture holds a CollectingSink named sink and hands it to StrDocument together with the audio sector hook. Two tests compare the collected text against kMsgReadOnly. The first is the read-only refusal test. The second is the forked check in which a file without write permission must open read-only. In the other suites I'm updating, the collecting object becomes CollectingHost, and messages are compared through msg::kNoScaleFits.Text and similar. This suite has to use the same names, or it will probably stop compiling once the old names go away. The collector is still passed to StrDocument in both places, the fixture member and the local one inside the EXPECT_EXIT block, so only the type name changes there.

I'm keeping the member name sink rather than renaming it to match the new type. The frame encoder and decoder tests also keep their fixture field called sink while changing its type. Renaming the field would touch every sink.texts assertion and add noise to an otherwise mechanical update. The read-only checks should still demand exactly one collected text equal to the read-only message text. In the forked case, the _exit codes stay as they are, so a mismatch still shows up as exit code 7.

While I'm in this file, I'm renaming SpecifiedSpeedRuleDecidesWithoutAnAudioPair. Its own comment says that with one audio sector the position rule applies: n = 8 for 37.8 kHz stereo, so audio at sector 20 gives single speed and audio at sector 5 gives double speed. A name saying the first audio sector decides the speed describes that better. The loop over 20 and 5 and its expectations stay as they are. Nothing here should change behaviour. The check is that the suite builds and every test still passes with the same assertions.